The check that gathers every control name a register window's traits refer to only works on sacrament registers today. The window frame (toolbar, edit bar, record area and pick list) is being split out so that other record windows can use it. Their traits describe the same generic parts: name fields, boxes carried or defaulted on add, dependent check boxes, and the tip area. Any record window should have those names checked. Registers should still have their applicant, church, option and family boxes checked as well.

Right now NamedControls takes a sacraments::RegisterTraits and collects everything into one Named map. That covers the entry tables' controls, the last and first name members, the reference, course, course-date and phone boxes, the carriedOnAdd boxes, the defaultsOnAdd boxes, the dependents pairs, the church block, the sex options, the child birth date, tipRecordArea and the family boxes. With RegisterForm now deriving from shared::RecordFrame, which takes a shared::RecordTraits, some of those fields belong to the generic record traits: entry, the name indices, carriedOnAdd, defaultsOnAdd (now shared::AddDefault), dependents and tipRecordArea. A non-register window has no reference box or church block, so it cannot use a function that reads them.

I'll split the function into two overloads. One takes shared::RecordTraits and adds only the generic names, with tipRecordArea moved in alongside them. The RegisterTraits overload first calls the generic one through an explicit static_cast to the base reference and then adds the register-only names. The explicit cast matters: without it, overload resolution picks the derived overload again and recurses. An overload pair is better than a templated or flag-driven version. The register check keeps its shape, and any future record window can call the base directly. The Add helper and its "where" labels stay the same, so duplicate or missing-name reports still read as before.

I should confirm that every field I read in the base overload really lives on RecordTraits and that AddDefault has moved to shared. A test should check that a register's collected names are the same set as before the split, including tipRecordArea and the four register boxes. It should also check that a plain RecordTraits yields only the generic names without touching register fields.